Saving, ranking or deleting games in a draw of up to a million games is slow, because every game writes the table plus several index trees. The game list should be stored in draw-and-serial order with as few extra trees as possible, without changing any results.

Right now a table definition carries only its columns and indexes, and createStatements always emits a plain CREATE TABLE. For List1 that means a rowid tree plus three indexes: the unique BokNo, SNo1 index, the partial rank index and the group index. All of them are written for every game. The draw-and-serial key is the order games are saved in, and every single game is looked up by it. So I want the table itself kept in that order. On SQLite that is a WITHOUT ROWID table with that primary key. On PostgreSQL it is just a PRIMARY KEY constraint with no WITHOUT ROWID clause.

I'll add an optional primaryKey to TableDef, defaulting to empty so every other table stays a plain table. The table-building part of createStatements becomes its own function that takes an optional name. That lets a caller, probably a migration that rebuilds an existing List1, create the new form under a temporary name. The group index is dropped because groups will be read elsewhere. Tests should check both engines' statements, the empty-key case and the name override.